The crash-safety test only uses ASCII and UTF-8 member names, so it never checks what happens when a name that is not valid UTF-8 reaches conversion. Add such a member and have the test confirm that a converted 7Z holds its CP437 reading.

Today `Contents(i)` gives three members: "one.txt", "two.txt" and "sub/three.txt". `Converted(i)` counts an archive as done when the .7z exists and unpacks to exactly that map. Nothing in the fixture stresses name handling. I am adding "sub/caf\xE9.txt", whose 0xE9 byte is not valid UTF-8. Converted archives should then store that name as its CP437 character, Greek theta, which is "\xCE\x98" in UTF-8.

The originals must keep the raw byte, so `Contents` holds the raw name. Instead I add `ConvertedContents(i)`, which copies the map and re-keys that one entry by extracting the old node, keeping its "renamed" value. `Converted` compares against this new map.

One thing still needs a look: any other place that compares a .7z against `Contents`, and whether leftover or partial outputs should expect the raw name instead.